In the batch offering entry window, pressing Done, Escape or the close box while an entry is still typed in the boxes silently throws that entry away. Instead the window should ask before dropping it. Answering No, or pressing Enter on the question, should keep the window open with the typed values intact, so half-entered offerings or expenses are not lost by accident.

Right now cmdCancel_Click in OfferingExpenseForm only checks whether the button reads the Done caption. It sets OK or Cancel and hides the form, with no look at the text boxes. My plan is to add an EntryTyped check over txtEnvelopCode, txtExpenseName, txtAmount and txtNote. It counts only boxes that are visible to the form and hold non-whitespace text, because hidden boxes probably belong to the other mode. When the button is in Done mode and something is typed, it shows a Yes/No question with DefaultButton2, so Enter keeps the entry. Anything but Yes returns early. The plain Cancel path stays as it is.

The question needs a new message id in the resource header. That means moving kLastId up so the hub loads it, and adding the message text in the resource source, which I still need to check. I expect Escape and the close box to route through cmdCancel_Click, but that needs confirming. The test should drive all three ways of closing. It checks that the message and its style appear, that answering No leaves the dialog visible with the value unchanged, that answering Yes closes it, and that no offering is saved.